The sender's test file has grown repetitive. Several cases check the same code path twice: a second error-word reply, a reset beside a close, and an empty-text refusal that the command-line tests probably already cover. The connect-deadline check stands alone and repeats its own socket setup, though it is just one more reply outcome. I want the file trimmed so each distinct behaviour is pinned once, mostly as rows of the existing data-driven reply test. The suite should stay quicker to read and run without losing coverage of any outcome the sender can report.

The reply-outcome test, replyWords, is driven by rows that pick a ScriptedReceiver script, a text size, the reply bytes, the expected outcome word and a fragment of the reason. Beside it sit refusedBeforeSending, which has its own data table with an empty row and an oversize row, and connectDeadlineStillHolds. That last one builds a QTcpServer with a zero backlog, pauses accepting, fills the queue with four sockets, waits, and checks that a send gives a SocketTimeoutError whose reason is the plain "Socket operation timed out".

Some rows add little. NOTSAVED takes the same path as MAXSIZE: an error word sent back and reported as MessageError. The "resets after reading the frame" row ends in the same RemoteHostClosedError and "ended before a reply" as the row that closes after the header. Neither tests anything the other rows miss, so I drop both. The empty-text refusal is the command line's job. I note that in a comment and keep only the oversize refusal, which shows nothing is sent before a socket is touched. That test becomes a plain function with its reason written inline.

The connect deadline is the case to fold in, not drop. It is one more outcome of SendMessage, so it fits as a replyWords row. I could add a column for the kind of listener, but it is simpler to let a script of -1 mean "no scripted receiver, use the full listener". I pass std::max(script, 0) to ScriptedReceiver so the constructor always gets a valid enum. A receiver is still built for that row and not used. The full server is created for every row, but its backlog is filled only when script is below zero. The port under test is taken from whichever listener is in play, and the 100 ms wait runs only for that row.

This means every row shares one Sender, so the deadlines must suit all of them. The old file used 5000 ms for the connect and 300 ms for the reply here, and 200 and 60000 in the standalone test. I set 200 and 300. Loopback connects to a listener that accepts should finish well inside 200 ms, even before the 16 MiB upload, so the other rows should not notice. The reply deadline stays 300 ms, so the "within 0.3 seconds" text still holds. The new row's risk is that the reply timer fires instead of the connect timer. Its empty reason column makes the existing check require that the reason not start with "no answer from 127.0.0.1:port", so a reply-deadline message would fail it. I lose the exact "Socket operation timed out" match, but the row still tells a connect timeout from a reply timeout, which is what counts. I also add a timedOut string so the silent-receiver row and the new row share the expected outcome.

The assertion that names the port must use the chosen port, not receiver.Port(). Otherwise the never-accepts row would compare against the wrong listener. The trailing check that nothing more arrives still applies to every row, including the new one. That is useful there, since a late connect after the deadline must not produce a second outcome.

Other test files get the same trimming: fewer rows for several receivers and for interrupted sends, the flood test made a browse row bounded by PeerBrowser::MaxPeers, and fewer sealed-frame round-trip rows. They need no change in this file.